Today, getting the id of a freshly inserted row takes two calls on the connection: run the INSERT, then ask for the last inserted id. Nothing ties the second call to the first. Callers should get the new row's id straight from the insert itself, so the two cannot be separated or interleaved.

Every insert site that needs the new id uses the same pattern: `proved(...)`, then `posledniVlozeneId()`. That includes the test helpers, `ZalozFakturu` and `DataSet::uloz`. The id is fetched in a separate step that relies on connection-wide "last insert" state. Anything that runs a statement in between could silently change the result. The connection layer is also being reworked to sit on `db/Uloziste.h`, with `Prikaz` delegating to a cursor. That makes this a good moment to replace the pair with a single `vloz(sql, parametry)` that returns the new id.

In this test I turn the Polozky insert into `vloz` and bind its result to `id`. Everything after that stays as it is. In `DataSet::uloz` I build the INSERT text once, either DEFAULT VALUES or the placeholder list. I call `vloz` only when there is an id column to fill, and otherwise keep `proved`. The existing database test should still pin down that ids start at 1 and are not reused after a delete, now checked through `vloz`'s return value.